The GDB pretty-printer tests have no coverage for tree-shaped containers. Printers exist for arrays, maps, linked and cyclic lists and so on, but nothing checks that a binary-tree container is walked in order, shows its item count, names each child by its key, and respects a printer-side filter on keys. A `tree` variable is needed in the debuggee, plus tests confirming the summary `<4 items>` with type `Tree`, the key-to-value mapping, and that children appear in sorted key order with key 3 excluded, in every run mode.

The test harness fetches a fixed list of variable names, `allVariables`, in each GDB run mode and then checks single nodes through the table-driven `shownValues` case. That list covers points, arrays, maps, lists, cyclic lists and a counter, but no tree, so a printer that recurses through left and right children has nothing checking it. Besides the test, the debuggee needs a `tree` variable and a matching printer script. Those live elsewhere, and I still need to confirm that they produce keys 1 through 5 with 3 filtered out and that the value under key 4 is 40.

I add "tree" to `allVariables` so it is fetched with everything else, and I add two rows to `shownValues_data`. The first row checks the summary: value "<4 items>", type "Tree" and four children, which also confirms the filter dropped exactly one entry. The second checks the child at path "4": value "40" with an empty type column. The row format cannot express order, because it looks up one child at a time.

So I also write a separate slot, `treeItemsInOrder`. For each run in `m_modes` it takes the first fetch, finds the tree node through `childByPath`, and collects the child names in the order they arrive. It then compares them to 1, 2, 4, 5. This pins down the in-order walk and the missing key 3 in one assertion. It also catches a printer that emits pre-order or unsorted output, even when that output has the right count and values.